The status bar's two panels misbehave with long texts. A deep folder path or a long list status is cut off at the edge, and nothing shows what was lost. In "Contents" mode a long path can push panel 2 aside or widen the window past its default size. Long texts should be shortened in the middle so the start and end stay visible, and the full text should appear as a tooltip. Both panels should stay inside the bar in every mode. Also, when a folder is renamed in the tree, a path shown in panel 1 that names that folder or anything inside it should change to the new name.

Today both panels are plain QLabels with PlainText format. Their width comes from size policies: Ignored at construction and in Spring, Fixed for TreeWidth (where followTree sets a fixed width equal to the tree's), and Preferred with no limits for Contents. A QLabel clips and never elides, so a long path loses its tail with no hint of what is missing. In Contents mode the Preferred policy and an unbounded maximum let the label's size hint grow with the text, which is probably what widens the window. Adjusting size policies further would not fix the missing ellipsis or tooltip. So I'm swapping both panels for an ElidedLabel. It elides in the middle and carries its own size policy, so the per-mode policy calls can go. Text that fits keeps no tooltip. For Contents, fitPanel1ToText caps the maximum width at the size hint and sets the minimum to 0. That makes the panel as wide as its text and narrower, with elision, when the bar has less room. It has to run again on each setPanel1Text while in Contents mode. The header exposes ElidedLabel from panel().

For renames, folderRenamed rewrites panel 1 when its text equals the old path or starts with the old path plus "/". That way a sibling like "/a/foo2" is left alone when "/a/foo" is renamed. The rewrite goes through setPanel1Text so the Contents fit still applies. I'm connecting TreeController::folderRenamed to this slot, and the tests need a statusPanels() accessor on the window.

Tests should check, in each mode, that a long path stays inside the bar and does not widen the window. They should also check that the shown text keeps its head and tail, that the tooltip and text(1) return the whole path, that panel 2 stays visible in TreeWidth and Contents, and that "OK." shows unchanged with no tooltip. A separate test should pin that panel 1 tracks the tree's width and then fits its text once the tree is hidden.